For a unity path, the linear response should read flat (0 dB) right down to the band's low end. Today the analysis corrects for its own band taper by building a full-length reference response, windowing it the same way as the measurement, and dividing one interpolated spectrum by the other. The taper's long low-end ringing is cut by the window, and that correction costs a whole extra inverse transform. The correction should stay accurate near the low edge, cost less, and give printed figures that do not come out as −0 in some builds and 0 in others.

Right now, after the linear impulse response is windowed around `latency` with `lead` and `tail`, `TaperResponse` fills `bins` with the division's taper rotated by the latency. It runs an inverse FFT of the full stimulus length `st.n` into `ir` and windows that the same way. It then builds a second `AnalyzeResponseSpectrum`, `reference`, and `linearAt` returns the ratio of the two interpolated spectra. So `h` and `ir` have to live until after the harmonics, and every analysis pays for one more full-size transform and spectrum.

The reason a reference is needed at all is the taper's low end. Its transition is narrow, so its impulse response is long, about 0.4 s at 20 Hz, and the linear window cuts it. Once cut, both windowed responses carry a truncated ringing tail. Their spectra have structure that the oversampled interpolation in `AnalyzeResponseSpectrum` probably does not follow well. Dividing two such interpolations is unlikely to cancel exactly near the low edge.

I want to handle the lost part directly instead. The part the taper removes below its end, 1 − taper, only has bins up to `st.low` raised by `ANALYZE_EDGE_OCTAVES`. So I can evaluate its time response g cheaply as a cosine sum over those few bins. I sample it every `step` samples, with `step` set by a 2000 Hz sampling rate, far above the few tens of Hz g contains. I cover the window plus one sample point before it and two after, so a four-point cubic in `At` always has neighbours, and I clamp the index at the ends. I add the windowed g back into the linear `part` before its spectrum is taken. What remains is short, so its spectrum interpolates well. The spectrum of the windowed g, C, is summed directly from the same samples, and (X − C) / (1 − C) then reads 0 dB for a unity path. That sum repeats every 2000 Hz, so `Lost` returns zero above a quarter of that, where the loss is negligible anyway. I pull the window's weight out into `WindowWeight` so that `Window`, the add-back and the summation all use one definition of the window.

Edge cases: if the low edge gives no bins, `lost` is empty and g is zero everywhere. `step` is at least one sample even at low rates. The window's first index may be negative, and `t` is measured from `latency` just as `Window` measures it. Since `TaperResponse` is gone, `ir` and `h` can be released right after the harmonics. `r.impulse` must still be copied before the add-back, so the reported impulse stays the measured one.

A unity path will now come out very close to exactly 0 dB, and the last bits of a rounded figure can then take either sign depending on build. So the JSON `Places` helper has to turn anything that rounds to zero into a plain 0, or outputs will differ as "-0.00" versus "0.00".

Tests should check that a unity path, and a purely delayed one, reads 0 dB from the band's low end by the edge octaves upward, within a small tolerance, at a typical and at a low sample rate. They should check that the magnitude near the low edge is no worse than the division-based result. And they should check that near-zero figures serialise as 0 and never as a negative zero.